Several source and test files in the widget code contain lines longer than the project's column limit. There are long raw-string concatenations in the group widget tests, single-line switch cases, long constructor calls, and packed initializer lists. Because of this, running the project's formatter produces unrelated churn, and any formatting check in review or CI flags these files. The goal is to bring these files into line with the configured style so that the formatter becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

Right now the WidgetGroup tests have statements that run past the line limit. One is in MouseModesRouteHitsAndEvents, where the XML string is built by joining a raw string, `c.mode`, and another raw string. Another is the one-line `if` that appends a box's name to `got` when its `mouseMessages` is not empty. The `Show(...)` and `Load(...)` calls in GroupWithoutVisibleChildrenIsEmptyAndNeverHit, TranslucentGroupIsDrawnFromOneCachedImage and CachingGroupWithoutEngineDrawsNothing also start their raw strings too far to the right. Other files have the same problem: the appearance-effect and visual tests, the factory tests, `TAbstractEffectWidget::SaveToXml`, `EscapeXmlText`, and `TWidgetFactory::CreateWidget`.

The cause is simply that this code does not match the formatter's output. So the right fix is to apply the project's configured style mechanically, and not to restructure anything by hand. I could pull the long XML into named constants or helper functions, but that changes the shape of the tests and still leaves the formatter fighting whatever remains. Letting the formatter decide the breaks keeps the layout reproducible: the `+` continuation for the `c.mode` concatenation, the body of the `if` on its own line, and `Show(` or `Load(` moved onto a continuation line after `=`.

The subtle edge case is raw string literals. Wherever a raw string spans several lines, its inner lines are part of the string's value, so those inner lines must keep their exact content. Only the text before the literal opens, and the tokens between literals, can move. Since the strings here are XML fed to `Show` and `Load`, changing whitespace inside them would probably be harmless to the parser, but I still won't touch it. In the concatenations, the break falls at the `+` between string pieces, outside any literal, so the produced string is byte-for-byte the same. Likewise, `EscapeXmlText` gets one statement per line in its switch, but the cases and the `default` keep their order and their `break`s. The `Case` arrays are split one element per line, with the comments still in place. The lambda in the "same z and level" case is expanded without changing what it does.

A test doesn't need to pin down anything new, because none of this changes behaviour. The check is that the whole existing suite still passes unchanged, in particular MouseModesRouteHitsAndEvents, whose `got` strings depend on the loop I'm rewrapping. A second run of the formatter on these files should then report nothing to change.